CP2112, MCP2221 and FT260 bridges are invisible to the library unless their kernel driver is loaded and has made an I2C adapter. On machines where hid-generic holds them, or where the driver module is missing, they do not appear at all, even though /dev/hidrawN is there. The library should find these bridges through their hidraw nodes and drive them itself, with the same bridge identity either way, so instances stay stable. A bridge must never be driven both ways at once, and each bridge should report which way it is driven and why.

Today scanBuses only walks I2C adapters. classify works out a bridge's identity from its ancestry: from the USB device (vendor, product, serial, busnum-devpath port, function path plus mux channel) or, failing that, from the HID device's uevent (HID_ID, HID_UNIQ, HID_PHYS, HID_NAME). The identity code is written inline in classify and uses bus.adapterPath as the path whose function is described. A CP2112, MCP2221 or FT260 with no kernel driver has no adapter, so nothing about it is ever recorded.

I'll pull the identity code out into an identify function that takes the USB device, the HID device and the bus path explicitly. classify calls it with bus.adapterPath, so its behaviour stays the same. The new hidraw path calls it with hidDir + "/i2c" as the bus path. That is roughly where the kernel driver's adapter would hang, so the function path, and with it the instance, comes out the same whichever way the bridge is driven. This is the property that matters most, and it is why I reuse the code instead of writing a second identity builder.

After the adapter loop I add addHidrawBridges. It reads the hidraw setting, lists /sys/class/hidraw, keeps only entries named hidraw plus digits, and resolves each link. Two parents up from the resolved node is the HID device directory. I keep it only if the name is a HID name with bus type 0003 (USB) and its vendor and product map to a known family. The FT260 exposes its UART as a second interface, so an FT260 whose bInterfaceNumber is present and not "00" is skipped. Next I look for a kernel bridge bus whose adapterPath lies under the HID directory. Under Never, or under Fallback when there is a kernel bus or a bridge driver is bound to the HID device, I leave the bridge to the kernel and record that on the kernel bus's way. Checking the bound driver as well covers the window where the driver is bound but hasn't registered its adapter yet. Otherwise I build a Bus with hidraw set and number left at -1. It is marked as a char device and a bridge, takes the family's limits, and gets its name from HID_NAME. If a kernel bus exists, I demote it (bridge = false, with an excludedBecause), so the one bridge is never driven both ways.

Other parts have to follow. nameBuses must skip hidraw buses, because the user's names are matched against I2C bus numbers and a hidraw bus has none that means anything. Bus::label has to print the hidraw node name instead of i2c-N. The library side needs hidraw-aware node checks and open-error text, and it should only complain about i2c-dev when there are real I2C buses. The machine-state snapshot also has to watch /sys/class/hidraw so that rescans notice these nodes.

There are edge cases. A hidraw node can vanish between listing and realPath, so a failed resolve is a quiet skip. HID directory names are assumed to follow the bus:vendor:product.seq layout; isHidName guards the substr offsets. A HID device with no driver bound reports "hidraw" as its driver.

Tests should pin down several things. A hid-generic-held bridge appears as hidrawN with a USB identity equal to the one the kernel-driven form of the same bridge would get. Under the default, a bridge whose driver is bound, with or without a bus yet, is left to i2c-dev, and when it has its bus, that bus's way says so. With hidraw forced on, the kernel bus is excluded and the hidraw bus is the bridge. FT260 interface 01 never becomes a bus. Names never match hidraw buses.